The handle-validation tests no longer build cleanly against the find record as it is now laid out. The record's fields may sit at unaligned offsets, so the tests cannot take a reference to its status or hand its name fields around as ordinary character pointers. They should keep checking exactly what they check today: searches on a refused volume report no more entries, foreign or tampered records are left untouched, and closing twice is quietly refused. They must also read the record the way a real caller would.

Right now these tests pass `find->status` and `mine.status` straight into gtest's `EXPECT_EQ`/`ASSERT_EQ`, and they pass `find->displayName` to `Utf8`, which expects a `const char16_t*`. The gtest macros take their arguments by const reference. With `TWLFindData` probably now packed for a fixed layout, binding a reference to a possibly unaligned member is rejected or at least undefined. For the same reason, treating `displayName` as an aligned `char16_t` array is not sound.

For the status comparisons I prefix the field with unary `+`. That yields a promoted prvalue, so gtest binds to a temporary instead of the field. It also keeps each assertion on one line and unchanged in meaning, since the status values are small enumerators and compare the same after promotion. A cast to the enum type would also work but is noisier. For the name, the shared test helpers gain `FieldUtf8`, which copies the field through `TWLCopyFindText` into a local buffer of `TWL_FIND_NAME_CHARS` before converting. `FindAll` already switches to it, so this file should use the same helper rather than its own copy loop. The `memcmp` of the whole record and the `findId` read and write are plain loads and stores by value, so they can stay as they are.

The tests should still pin down a few behaviours. An empty search on a refused volume stays at no-more after a next call. A caller-made record keeps its entry status after a next and a close. A record copy, or one with a bumped `findId`, is not advanced, so the name still reads "a.txt". The real record then reaches no-more. I should probably still check other test files for bare uses of `status` or the name fields.